A 24-bit sine or square played through the generator comes from a repeated loop buffer, so the fitted frequency leaves a residue and the output can show a seam where the loop restarts. At 24 bits that residue stands far above the quantisation floor. The tone should be pure at any frequency, with no seam. The documented behaviour of starting a tone and of the precision figure should say so.

The header declares StartPlay, which synthesises one loop buffer for the settings and frequency and hands it to the device to repeat until StopPlay(). PlayPrecision reports the fit residue of the last sine/square loop in thousandths of a frame. A loop has to hold a whole number of periods, so a frequency that does not fit leaves a small phase jump at every restart. At 16 bits that hides in the noise. At 24 bits a test set would see it. So the engine will compute a 24-bit sine or square as it plays, through a stream, and keep the loop buffer for every other case.

In this header only the comments change. StartPlay's comment has to say that a 24-bit sine or square has no loop. PlayPrecision's comment has to say it reports 0 for such a tone, because there is no seam to measure. The engine sets precision to 0 on that path, so the doc must match that. A test should play 24-bit sines at several frequencies, including 1 Hz and ones that do not fit a loop. It should fit the captured output and expect the residual near the quantisation floor, the amplitude at −6 dB, and PlayPrecision() == 0.